When an article's last piece goes out with the next article's POST pipelined behind it, checks that are already due cannot go out in that same write. They have to wait for a separate round trip, which slows the checking of posted articles on a fast link. The wanted behaviour is for due STAT checks to go out with the pipelined POST, sent ahead of it, when the packet size is unlimited. Their replies must be read in the right order: the article's result, then each STAT answer, then the POST go-ahead.

Today NntpSession::postAfterArticle only returns "POST\r\n" and sets postAfterResult_. In judge, once the article's result comes in, it resets expecting_ to Expect::PostGo. The session has no idea anything else might be waiting in the pipe. STATs can only be sent through statsThenPost, as a separate command, so the form never tries to attach checks to the last piece of an article.

I'll let postAfterArticle take a list of IDs, default empty so existing callers keep working. It writes one "STAT <id>\r\n" per ID, passing each through withoutLineBreaks, and puts the POST after them. It records the count in a new statsAfterResult_. When the article's result arrives and postAfterResult_ is set, judge hands that count to statsLeft_ and moves expecting_ to Expect::Stat if there is at least one STAT. It also sets postAfterStat_ so the existing STAT path moves to PostGo after the last check. std::exchange clears the pending count as it hands it over. statsAfterResult_ has to be reset everywhere postAfterResult_ is: in reset, post and articleStarted. Otherwise a stale count could leak into a later article.

On the form side, the piece appended behind the article is no longer a fixed size, so articleSize must subtract the real byte count. The "waiting for" text should say STAT when checks went along. The ID-gathering part of takeDueChecks is split out so sendTick can fill the list without sending anything itself. A test should feed "240, 223, 430, 340" after postAfterArticle with two IDs. It should expect Accepted, Present, Missing, SendArticle in that order, and check the exact bytes that were built.